The overlay command's tests are split more finely than they need to be. One test draws the box and dabs over the frame. A second test covers two things: that switching the overlay off leaves the frame untouched, and that an unwritable output fails. Both tests use the same frame and setup, so the split adds a fixture run without making either test clearer. I want one test that covers the overlay being drawn, left off, and failing to write, so the suite stays lean and reads as one story.

Today OverlayCommand has two tests. The first, DrawsTheBoxAndDabsOverTheFrame, runs the tool with kBoxSet and a brush_json of two dabs. It then checks the sample pixels of the written picture against the expected colours. The second re-runs with draw_mask=0 and expects written() to equal frame_. It then points --output at a directory that does not exist and expects exit status 1. Each TEST_F builds its own fixture, so the frame is set up twice even though both tests start from the same input. The probe tests elsewhere are being folded in the same spirit: the describe-time status checks move into SuitesRefuseWhatThePluginMayNotDo instead of sitting in their own test.

I'll fold the second body into the first and rename it DrawsTheBoxAndDabsOverTheFrameUnlessSwitchedOff. I'll keep the existing comment about bad usage living in the tool's table of refusals, moved inline. There is one ordering concern. The switched-off run writes to the same output path the first run used, so written() must reflect the second run and not leftovers from the first. The assertion that it equals frame_ would catch stale output anyway, because the drawn picture differs from the frame. The ASSERT_EQ on the first two runs stays, so a failed run stops the test before a misleading comparison. The unwritable-output case needs no state from earlier runs. The test should still pin down three things: the exact pixel colours, an unchanged frame when the overlay is switched off, and exit code 1 for an unwritable path.